The benchmark keeps its own private 18-row menu-bar height instead of using the project's one shared value. Other parts of the project use shared names for the same height, so the numbers can drift apart without anyone noticing. The benchmark also includes the TVQ reader header, which no longer fits. It should use the shared menu-bar value and the TVQ drawing header that the shell and tests now use.

Right now the benchmark defines kMenuRows = 18 next to its screen size. It derives kViewH from it and places its WS_POPUP window at y = kMenuRows, so the client area matches where the viewer draws under its menu bar. The shared constant for that height now sits in common/types.h. It used to be in the shell header, and the tests and the FLTK host used kMenuBarHeight for it. Once the shared constant exists, the benchmark's private copy is a third source for the same number. If the bar height changes, the benchmark would time paints into a window of the wrong size. I'll drop kMenuRows and use kMenuBarRows both for kViewH and for the CreateWindowExA y position.

The benchmark includes shell/shell.h, which now pulls in shell/state.h. I should still confirm that kMenuBarRows reaches this file through that header, or include common/types.h directly. The drawing entry points now live in formats/tvq_draw.h instead of tvq_reader.h, so the include changes to match the shell and the file tests. The code still needs to build after that, and the window geometry has to stay the same. Beyond that, a benchmark has nothing new to pin down.